The run context that the p-y curve cache tests drive is one flat structure. Values read from the input file, the soil and pile tables, the per-run control and work arrays, and the cache and report switches all sit side by side, and any code can overwrite input in passing. We want the context grouped by role, with read-in input changed only on purpose and report switches kept apart from analysis control. The cache tests must keep proving the same things under this layout: when curves are rebuilt, when they are kept, and when they are renewed.

The tests for kept p-y curves and kept user nodes reach into the context directly. They set `ctx.numconst.pi` and write `ctx.anlctl.ctl(16)`, `loadkind` and `ncycles`. They edit `ctx.soilcurves`, `ctx.soillayers` and `ctx.psecttables`, and they fill `ctx.arrays` and `ctx.usercurves`. They renew `ctx.pilecache` and flip `ctx.anlctl.curveout`, `ctx.anlctl.pyprint` and `ctx.curvefile.flag`. Each `Change` lambda mutates one of these fields and expects the next run to build again. Once the context is split, none of those paths exists any more, so the file has to follow the new layout.

The split has four parts. Per-run control, constants, arrays and units move under `run`. Soil and pile-section tables move under `tables`. The pile cache and the report switches move under `state`. Read-in input (user curves, reduction factors, the curve file's `form` and `ncf`) moves under `input`, which is meant to be read through `ctx.input` and changed only through `edit_input(ctx)`. That is why the test includes `run/inputedit.hpp`. For most fields the update is a mechanical prefix. The two switches that matter most here are not: `curveout` and `pyprint` now live in `state.pyreport`, and the curve-file flag lives in `state.curvepoint`, no longer in `anlctl` and `curvefile`.

For the input edits I go through `edit_input` rather than reaching around it. The "DepthFactors" change, the `KeptUserNodes` set-up and the curve-depth change all write input that is meant to be frozen after reading. Making those writes obvious at the call site is the whole point of the grouping. Writing `ctx.input` directly would defeat it, and it probably would not even compile if `input` is exposed read-only. Plain tables such as `soilcurves` stay directly writable under `tables`, so they need no such call.

The report-mode test needs care. It must still toggle the very switches the cache consults when it decides whether a build is only for reporting. If I moved `curveout` to `state.pyreport` but the cache still checked some other flag, the test would pass while proving nothing. So I keep its expectations unchanged. With reporting on, the build count stays 1. After reporting is switched off, it is still 1, because the analysis store holds. The warning test still reopens the results unit, now through `ctx.run.units`, and checks that a warning build is never kept.

The user-node test is the subtle edge case. After `edit_input(ctx).usercurves.set(1).curve(2).x = 200.0`, it expects the very next `soilmod()` to produce different `esec` without any renew. So the store must detect the change in the curve set by itself. I need to confirm that going through `edit_input` does not quietly renew the cache. If it did, this test would no longer show that the store notices a changed depth on its own. The "EquivalentDepthTakenAgain" and "NodePositions" cases only touch `run.arrays` and `run.anlctl`, so they remain plain writes.

What the suite must pin down stays exactly as before, and only the access paths change. Each parameterised change must give different outputs. A following `ctx.state.pilecache.renew()` plus run must reach three builds. A new case must build once more after a renew. Report mode must not disturb the kept analysis store. A warning build must stay invalid and be rebuilt on every call. Sibling test files for torsion, plotting and the builder contract need the same regrouping. The torsion test also picks up the status header from its new `core/status.hpp` location.